When a screen waits above another (a modal screen or dialog over the main window), the student can still click or press keys on the window underneath. Nothing shows that the input was refused. The window system does not know which window belongs above which. A fast double click or a repeated Enter can also land on a screen that has just replaced the one the student aimed at. Refused input should point the student to the waiting screen, and input aimed at a view that has just changed should be dropped.

Today the Window interface offers show, raise, hide and setInputBlocked. A blocked window swallows input silently, and the program has no way to tell the window system that one screen belongs above another. WindowEvents has no hook for refused input, so the logic layer cannot react by pointing at the screen that waits. Nothing guards against stale input either. When a click replaces the view, the second click of a double click, or a repeated Enter or Space, hits whatever now stands there. I could handle all of this inside each backend without telling anyone. But the decision about which screen to alert belongs to the logic, so I add inputRefused to WindowEvents, setTransientParent and alert to Window, and settleInput to Backend. Logic that moves focus also needs to check where the keyboard is, even while a message box is up, so I add hasFocus as well.

Every backend has to implement these. The headless one mimics a window manager: it tracks the transient parent, counts alerts, and compares focus to answer hasFocus. Its script steps count as seen, so settling never drops them, except for the quick ones inside the double-click interval. The Qt one drops mouse presses and acting keys (Enter, and Space on a button) for the toolkit's double-click interval, and flashes a frame for alert. Tests should pin down four things: a refused click raises an alert on the waiting screen, transient parents stay ordered, hiding a window hands the keyboard back to the top one, and the second click of a double click that changes the view is dropped.